Object paths for sub-objects such as states ("OWNER/state:NAME") break when a tree object's own name looks like that syntax. Say a product named "state:Open" sits under a product that also has a state "Open". Then "Wide.1/state:Open" finds the child product, and the state can no longer be reached. Printing the state also gives a path that resolves to the product. So a printed path does not always lead back to the same object. Both objects must stay reachable, and every printed path must resolve to the object it was printed from.

Today `ResolveIdOrTreePath` calls `ResolveTreePath` first. It only tries the sub-object form when nothing in the tree matches. To do that, it finds the last unescaped slash, unescapes the tail with `SplitPath`, and checks each registered kind for a "kind:" prefix. `PathString` prints a tree object's name escaped but with no other marking. So a tree child literally named "state:Open" and the state "Open" of the same owner print identically. In the resolver the tree always wins, which shadows the state.

The fix has two sides. Sub-object syntax should take priority, and a tree object whose name merely looks like "kind:..." should print in a form the resolver can tell apart. I will add a helper, `LooksLikeSubObject`. It checks a name against every kind in `SubObjectKinds()`: the name must be longer than the kind, start with it, and have ':' right after it. In `PathString`, any element not being printed as the sub-object leaf gets a leading backslash when that helper says yes. The resolver already reads backslash as an escape, so "\state:Open" should unescape back to "state:Open" on the tree path. That probably holds because `ResolveTreePath` shares the escape rules, but I still need to confirm it.

The resolver then tries the sub-object reading first. The kind prefix must now be matched on the raw, still-escaped tail rather than on the `SplitPath` result. Otherwise the escaped "\state:Open" would unescape and match the kind again, and the escape would do nothing. Only the part after the colon goes through `SplitPath`, so a state named "x/y", printed with an escaped slash, still comes back as one name. If the owner fails to resolve, or `k.find` finds nothing, I fall through to `ResolveTreePath`. An old, unescaped path to a product named "state:Closed" therefore still works when no state of that name exists. With no slash the tail is empty, no kind matches, and only the tree is consulted. The "#id" form is handled before any of this.

One cost is that the owner's path is now resolved recursively whenever a tail looks like a sub-object, even when a plain tree lookup would have succeeded. That only happens for names with a kind prefix. The recursion also only ever shortens the path, so it terminates. Escaping middle elements is harmless: the resolver only inspects the last segment for the kind form, and the tree lookup unescapes the rest.

The path fuzzer's fixed plant should gain both halves of the clash. Under "Wide.1" it needs a product named "state:Open" beside the state "Open" and a stored position "Open", plus a state named "x/y" and a state on a resource. Its existing property then pins the behaviour: each resolved object prints as a path that resolves to the same object. The generate verb can also take an option to give every Nth product and resource "Open"/"Closed" states and positions, so larger plants exercise these paths too.